An agent process whose environment reads back empty is taken to serve another folder. That happens to a program caught mid-exec: its new path shows before its environment is laid out. Such an agent should count as this folder's, as an unreadable environment already does.

ServesOtherFolder returns false, so the agent counts as this folder's, when there is no own folder or when ReadEnviron fails. Any block it does read goes to the CVConfDir rule through a getenv built on CVEnvironValue. An empty block sets no variable, so the lookups probably fall through to the real user's password home. When that differs from `own`, the agent is wrongly taken as serving another folder. An empty block can appear during exec because the path changes before the environment is in place. It tells us nothing, just like a failed read, so I treat it as unreadable and add an empty check to the early return.

I prefer this to any retry or settling wait, because the comment on the function already says that an environment which tells nothing counts as ours. In the test table, "NothingSetElsewhere" currently uses an empty block to test fall-through. It has to carry some unrelated entry such as PATH=/bin, so that it still reaches the resolution step and still expects false. A new case should pin down that an empty block counts, next to "UnreadableCounts".